An occurrence of a recurring event can carry its own alarms, separate from the series' alarms. When that occurrence is opened in the editor, its alarm is removed, and the change is saved for all events, the series master and other occurrences get their alarms rewritten from the edited occurrence's alarms. As a result, the series' own alarm can be lost or altered. Saving the whole series from a changed occurrence should remove only that occurrence's alarm. The series' alarm, and the alarms of occurrences that share it, should stay exactly as written.

In `writeSeriesDetails`, `base` is the opened occurrence's stored details when an override is opened, and the master's stored details otherwise. `writeChangedDetails` compares each field of the event against `base` and rewrites it where it differs. For alarms, that means calling `rewriteAlarms` with `base->alarms` as the set being replaced. When the opened occurrence has its own alarms, `base->alarms` holds those alarms rather than the master's. Clearing them therefore looks like a change, and the rewrite is applied to the master and to every other override whose alarms match the series, using the wrong alarms as the starting point.

The other fields can keep being diffed against the opened occurrence, because that is what the user saw and edited. Alarms are different: they are rewritten in place relative to a known set, so a rewrite is only sound where the target component actually holds the alarms that `base` describes. I plan to pass `writeChangedDetails` an optional pointer to the target's own stored alarms and skip the alarm rewrite unless they equal `base->alarms`. For the master, that pointer is `storedComp`'s alarms. For the other overrides, it is each override's own `c->details.alarms`. The opened override keeps its unconditional path, since `base` is its own data. When there is no `base` or no stored alarms, the behaviour stays as it is today, and the check only adds a condition on top of the existing own/series comparison in `changed`.

The existing test for an occurrence's alarms should save with `Span::AllEvents`, as the editor does, rather than `Span::ThisEvent`. It should pin down that the series' DISPLAY alarm remains in the written file while the occurrence's AUDIO alarm is gone. It is probably worth also checking that saving the series from the master still rewrites alarms everywhere they match.